The Vulkan renderer of the shell treats a driver refusing memory as fatal. If a resize finds too little memory for the new swapchain or its depth buffer, or if the interface's vertex or index buffers, the font atlas, or a screenshot's read-back buffer cannot be allocated, the frame fails and the window errors out. Shortage is usually temporary, so it should be handled as a passing condition. The window should keep its last picture, warn once, and try again after a wait. A screenshot should be taken from a later frame. Failures that are not about memory should still be reported.

Today `render` sends every failure the same way. A failed `rebuild_swapchain` returns `fail(s.error())` whether the cause was a lost surface or a device out of memory. The same goes for `draw_lists_->upload`, which returns a `Status`, and for a capture buffer that cannot be created. The depth image path is also loose. If no memory type fits, `find_memory_type` returns `UINT32_MAX` and that value goes straight into the allocation. The result of `vkBindImageMemory` is ignored. The cause is that nothing tells memory shortage apart from other errors, so a temporary condition tears the session down.

The shell backend already has a way to ask for a delayed frame, `retry_after`. The GL backend and the viewport both use the shared `memory_retry_delay` helper. I'll give Vulkan the same pattern. A `refused_` flag is cleared at the start of each `render` and set wherever memory was short. A `refusals_in_a_row_` counter grows while frames keep being refused and resets to zero on the first frame that is not. `retry_after` returns nothing at zero and otherwise the backoff for the current count. The warning is logged only on the first refusal of a run, so a long shortage does not flood the log. To keep that bookkeeping in one place, the current body of `render` moves into `render_frame` and `render` wraps it.

In `rebuild_swapchain` I shadow `vk_fail` with a local lambda that records `rebuild_short_of_memory_` from `vk::is_memory_shortage` before delegating. That way every early return in the function classifies itself without touching each call site. The missing memory type becomes a fail with `VK_ERROR_OUT_OF_DEVICE_MEMORY`, and the bind result is checked. When a rebuild fails, `swapchain_not_rebuilt` either passes the error through or, on shortage, destroys the half-built swapchain and reports an unpainted frame. The next frame sees `!swapchain_` and rebuilds.

Ordering matters. Currently the prepare steps and the upload run after `vkAcquireNextImageKHR`. If the upload were refused at that point, an acquired image would be left unpresented and the `image_ready_` semaphore left signalled. So I move `run_prepare_steps`, `upload` and the `can_capture_` check ahead of the acquire. A refusal then costs nothing but skipping the frame. `DrawListRenderer::upload` now returns the raw `VkResult`. It leaves a buffer it could not make at size 0, so the next attempt allocates again. Errors that are not about memory still fail here, with one message text for both buffers. The capture buffer is different: by the time it is allocated the frame is committed, so on shortage I draw without capture and mark the frame refused. The screenshot then comes from a later retry.

The font atlas is the other dependency. `upload_font_atlas` now marks the atlas missing before trying, and on shortage returns success with it still missing. `render_frame` refuses to draw while `font_atlas_missing()` holds, because drawing text without its texture is meaningless. `begin_frame` retries the upload once the fence has been waited on. A minimised window still returns false without counting as a refusal, which is right because nothing is short.

Tests should pin several things down. A memory failure during a rebuild yields `false` rather than an error, leaves no swapchain, and sets `retry_after`. Any other rebuild error still fails. The counter resets after one good frame. Only the first refusal in a run logs. A refused upload never acquires an image. A refused capture still presents the frame and returns no shot. The atlas retry clears the refusal once it succeeds.